Copying a folder can only put the copy inside a destination folder, under the source folder's own name. When a caller wants the copy at an exact path, with a name it chooses, it has to copy and then rename, or work around the naming. I want a second copy operation, copyFolderTo, that copies a folder's contents straight to a given target folder, creating it and any missing folders above it. It should keep every check and behaviour of the existing copy: the source must exist, a destination must be given, no copy into the tree being copied, and the same progress reporting.

Today copyFolderInto does everything in one body. It strips trailing separators from the source and throws an Error if the source is empty or not a directory. It then refuses an empty destination and resolves the source with fs::weakly_canonical. It takes the folder's name, falling back to the resolved name when the name is empty, "." or "..", and builds the target as destination / name. Finally it refuses a target inside the source tree, since such a copy would never end, and runs copyFolder with the CopyJob and the final progress report. The target path is always derived from the source name, and that is the one thing the new operation must not do.

I don't want to copy the whole body, so I split it. The source check goes into sourceFolder. The part from the canonical paths and the recursion check to the final report goes into copyTree, which takes from, to and into, the folder above to that gets created when missing. copyFolderInto keeps its destination check and the name rule. It now calls weakly_canonical for the name only in the fallback case and sends an error there to copyFailed, since copyTree resolves the source again anyway. copyFolderTo applies the same empty check to the target, strips trailing separators, and passes to.parent_path() as into. Stripping first matters, because with a trailing slash parent_path would return the target itself rather than the folder above it.

There are edge cases I still need to check. A bare relative target such as "out" has an empty parent_path, and I need to look at how copyTree's creation of into treats an empty path. The header promises that the folders above the target are created too, so that creation must be recursive. A target equal to the source, or inside it, should be caught by the realTo/realFrom comparison, but I need to confirm that comparison covers equality. The header gets a doc comment for copyFolderTo.

Tests should cover these cases. With copyFolderTo, the contents land directly in a missing, nested target with no extra level of folders. A target that already exists works. A target inside the source is refused. An empty target gives the "no destination folder was given." message. copyFolderInto still names the copy after the source, including when the source is ".".